The record checks format numbers in their error messages with their own private helper. The file reader has a nearly identical helper that differs only in precision. The two can drift, for example in how NaN and ±Infinity are spelled or how finite values are printed. Number formatting should be shared, so that validation and reader messages always render values the same way.

Right now this file has a local `shown` that prints "NaN", "Infinity" or "-Infinity" for non-finite values and uses "%.7g" for everything else. `checkRecordReals` and `checkTimeSteps` use it to build their messages. In the `prep` code, `readValueText` repeats the same NaN and infinity branches, then prints with "%.17g" into a larger buffer. The only real difference is precision. So I'll move the logic into one `prep::valueText` that takes an optional precision. Both places then call it, and the include of "prep/value_text.h" brings it in here. The reader's helper shrinks to `valueText(v, 17)`. Here I call the one-argument form, which probably defaults to the 7-significant-digit output so these messages keep their current text. I need to confirm that default when I write the shared header.

I'm keeping `shown` as a thin wrapper only if other callers in this file need it, so I still have to check every use in the file. A test should pin down three messages. A NaN real field should say "(NaN)". An infinite NSTEP should print "Infinity". A NaN NSTEP fails the range check because both comparisons are false, so it should print "NaN". An out-of-range finite NSTEP such as 2000000 should produce the same text as before. The reader messages should still carry the full 17 digits.